While a batch of packages installs, the page shows almost nothing. A short delay after the run starts, every package flips to "install" together. Then nothing happens until the whole batch ends, and only then does each package get its result. Failures carry no reason, so users cannot tell what went wrong. A package built for another CPU architecture is still handed to the desktop's installer, which will fail the same way. Where the package system can report progress step by step, the page should show each package's progress as it moves. A package that is in should show as installed right away, without waiting for the batch. Failures should carry their reason and a short detail. Architecture mismatches should fail directly instead of being handed off. The installed checks should also stop blocking the main thread.

Today `runInstallers` posts a timer that, 0.4 seconds in, sends an "install" progress event for every package unless the run has already been handled. It then runs `installBatch` in the background and passes the `BatchOutcome` to `finishRun`, which settles each package in order. `settle` calls `isInstalled(item)` on the main thread, once per package, and falls back to the installer's report. Any failure that is neither unvouched, cancelled nor caused by an unavailable run goes to `handOffPackage`, and the failure events carry no reason. So the page gets one coarse signal and then silence. Each result costs a separate database look on the UI thread. An architecture mismatch opens the desktop installer for nothing.

The plan is to give `installBatch` a progress callback that the package system invokes from the run's thread. Hosts that do not report steps keep the delayed blanket "install" event. That timer is skipped where steps come in, because an "authorized" step now sets every package to install at 0. Unpacking and setting-up steps move a single package to 40 and 80. The callback must not touch `this`. I build the guarded handlers with `lifetime_.guard` on the main thread. The thread-side lambda only captures the queue, the package system and the immutable package list, and it posts those handlers. A step whose index is out of range is dropped.

A "finished" step that reports Installed should settle the package at once, but only after its own look at the database. dpkg can announce a package as in a moment before its database shows it on disk. If that look says false, I post nothing and leave the package to the end of the run. Hosts that do not judge after a run get no look, and the report decides. Anything other than Installed also waits for the end, because a hand-off may follow. A shared `settled` vector, touched only on the main thread, records early results so that `finishRun` skips them.

At the end I move the installed check into the background job. One call to a batched form of `installedAtCatalogVersion` covers every package the host judges, which means one database read for the whole batch instead of one per package on the main thread. The job returns the outcome plus a per-package optional verdict. `settle` then takes that verdict instead of calling `isInstalled`. I keep the single-item function as a thin wrapper.

Reasons have to travel through the whole path. `settle` takes a `FailureReason` from the outcome's per-package reasons, defaulting to empty when the list is short. It treats the code "architecture" like an unavailable run and sends a failure with reason and detail. Otherwise it hands off with the reason. The hand-off reports the reason when no handler opens, and stores it in `HandOff` so that the later failure path can report it too: when the installer window closes without the package being installed. `failureEvent` gains a detail argument that is sent only with a reason and is cut to `kMaxDetailBytes` without splitting a UTF-8 character.

Tests should cover these cases. With a step-reporting fake: authorized sends install at 0 for all packages, and unpacking and setting-up send 40 and 80. A finished Installed step whose database look agrees produces success before the batch ends and no second result. One the database does not yet show is settled after the run. An architecture reason fails without a hand-off and carries its detail. A hand-off that fails keeps the run's reason. With a non-reporting host, the delayed install event still appears, and it does not appear after a run that has already ended. The detail truncation should be checked on a multibyte boundary.